Layer change records currently accept non-finite numbers. A transform with an infinite translation, or an opacity of NaN, gets applied to the layer and corrupts it. Such records should fail to apply and leave the layer untouched, with its transform still the identity and its opacity unchanged. This keeps bad input from poisoning the painting.

Today a WDTransformLayer built with an AffineTransform that has an infinite component, and a WDChangeOpacity given NaN, probably go straight through to the layer. The step then reports success and the layer's state becomes unusable. The fix belongs in the records' apply paths. Each should check that every number it is about to write is finite and, if not, return false before touching the layer. Doing this per record, instead of clamping values in the layer setters, keeps the failure visible to the caller through the existing bool result of applyToPaintingAnimated. Other records that take doubles or floats probably deserve the same check; I still need to look through them.

The test should build a one-layer painting and play a transform whose translation x is infinity. It should expect every step result to be false and the layer transform to remain identity. It should then apply a NaN opacity through applyToPaintingAnimated and expect false, with the opacity still 1.0. The test needs cmath for nanf and limits for infinity.